The backup window's view interface is too wide. Each front end, the Qt one and the Win32 one, has to implement about two dozen fine-grained methods: text fields, checkboxes, options, the notice, the check report, timers, ended and more. Both ports repeat the same work and can drift apart. Each port's main window should only have to render the whole form in one step, report and set its own visibility, and run a timer. The notice and the check report should be handled by their own windows.

Today the Qt FrmBackup privately implements BackupWindowView through many overrides. There are ShowText1, ShowCheck1, ShowOption1, ShowAuto and ShowStatus for the form fields, a set of methods for the post-it notice and the cruise check report, and StartTimer/StopTimer and Ended. The presenter drives these one field at a time, so every port forwards calls to FrmPostIt and FrmCheckCruise on the presenter's behalf. I want the view to take the form as a whole value, a BackupForm holding text1, check1, option1 and chkAuto, through one ShowForm call. The presenter will be built with a BackupWindowViews bundle: this window, the post-it, the check-cruise window, and a callback for ending. On Qt that callback emits ended and exits the application. On Win32 it calls ended_ if one is set.

ShowForm must keep the old rule that showing is not an edit. Each field is shown under a QSignalBlocker, and both radio buttons are blocked, because checking one clears the other. SetMainVisible and MainVisible become inline over setVisible/isVisible, and SetTimer1 replaces the timer pair. ShowRunStatus stays as a plain member, no longer part of the view. A test should check that showing a form triggers no edit callbacks, that exactly one option ends up checked, and that the Ended path fires once.